When a cell is broken (it rejects every session) and its pages are slow to load, the sign-in keeps opening a new browser. With pages that take 12 s to load, a fourth browser opens where pacing should stop at three. The main window should count the organization as shown only once a page has finished loading, so a broken, slow cell is still paced.

The pacing decides whether a sign-in request comes from a broken loop or from a real sign-out after the person saw the organization for a while. My guess is that the main window's page-load policy treats the Started phase as the moment the organization appears. On a slow cell, the page starts loading right after the completion, finishes 12 s later, and asks for sign-in a second after that. Measured from the start, that is 13 s of apparently showing the organization, so the pacing is probably reset and a fourth browser opens. Nothing was visible until Finished, so the clock should start there.

I won't raise the time threshold instead. The neighbouring test says a page that signs out after showing the organization for a while is never paced, however long its pages take, and a bigger threshold would hurt that case. A load that starts but never finishes should not count as shown. The new test sets reject_sessions and runs paced_completions plus one rounds. Each round but the last completes in the browser, feeds Started, advances 12 s, feeds Finished, then advances 1 s. It expects exactly paced_completions opened URLs.